The main dialog's hash fields already show all 64 of the font's widest hex digit, but nothing checks that the dialog still fits a 1280 x 800 screen. Making the hash fields wide enough should not push the window past a common laptop display. The dialog should stay within that size.

Today the test HashFieldsShowAllSixtyFourOfTheWidestDigits opens the dialog, takes the window from GetDialogWidget, and checks that a 64-digit hash of the widest hex digit shows whole in both hash fields. It does this through the cursor position, before and after a resize. It says nothing about the window's overall size. Wide hash fields raise the window's width, and a layout that grows too far could push it past a 1280 x 800 screen without any test noticing. The file dialog is also being made to open wide enough for its columns, so size limits matter elsewhere too.

I add an assertion in this same test, right after the dialog opens and before any resize. It checks that a 1280 x 800 rectangle at the origin contains a rectangle of the window's size. Checking here ties the bound to the layout that the digit check depends on. I use EXPECT rather than ASSERT so the digit checks still run when the size check fails. The test's header comment needs one more sentence to state the new bound.